The crash trials cut the power at a random sync point counted from the child's start, among randomly chosen operations. The merges that matter most for adoption marks are therefore rarely hit mid-write: the device's first push, which adopts its new products, and, after that push is cut short, the next push under a new pairing, which carries those products again. I want a good share of the power-cut trials to land inside exactly those merges, at a chosen sync point, and the run to report which sync points were actually covered. A child's own failure report should also not be lost.

Today `parentMain` picks a mode per trial. For the three power-cut modes it draws `syncPoint` as 1 plus a value below 120. The child counts every sync through `FaultyFileSystem::onCall` in a plain `shared_ptr<int>` and cuts at that count. The operations come entirely from `trials::chooseOperation`, so whether the cut falls inside a merge, and inside which kind of merge, is chance. A merge that adopts products, or one that re-sends them under a fresh pairing, is only a few syncs long within a run of many, so its interior syncs are almost never the ones cut.

I'll add an aim to each trial: anywhere, the adopting merge, or the merge under a new pairing. It is passed to the child as a seventh argument, so `main` checks for `argc == 8`. Only when the mode is a power cut, and only on a coin flip, does the trial aim, and then `syncPoint` is redrawn from a small range. I add these draws after the existing ones, so a seed's mode, kill timing and failing write stay what they were. Only the sync point changes, and only for aimed trials.

In the child, an aimed trial fixes the merge's index at `seed % 4`, shifted by one for the re-pairing aim. For the adopting aim, every earlier operation is redrawn until it is not a merge, so the aimed merge really is the device's first push. For the re-pairing aim, the operation just before it is a merge forced to be cut short under `max(1, devicePairing)`, and the aimed one uses the next pairing. Sync counting stays off until that merge begins, then resets to zero, so the sync point is relative to the merge. Syncs run on the store's worker thread, so the counter and the on/off flag become atomics. I considered steering the cut by waiting for a merge in the random stream, but forcing the sequence is deterministic per seed and keeps the number of operations before the merge small.

The parent has to tell whether the cut landed inside the aimed merge. The child says "aimed <i>" before the merge's "begin" line and "aimed merge synced <n>" after it finishes. `runChild` marks `inAimedMerge` when the begin index matches and clears it at the ack. The parsing checks the longer "aimed merge synced " prefix before "aimed ", because one is a prefix of the other. If the merge syncs fewer times than the chosen point, the cut comes later and is counted as "after". The bounds are 8 and 12. The comment says the merges make up to 7 and 11 syncs, and the summary's maximum shows whether that still holds. The summary, with per-aim sync points, counts and the maximum syncs, is printed just before the final "N trials, K broken" line, as the header comment now says.

One bug in passing: `broken = checkAfterRestart(...)` overwrote the child's `run.failure` entry that had just been pushed. It should append instead. The stderr description of a broken trial names the aim, so a failing seed can be read back. Since every draw comes from the seed, rerunning with it should probably reproduce the aimed cut, but the rerun command still needs a look to be sure.

To check the result, I'd run enough trials that the summary shows cuts inside both kinds of merge at every sync point up to the reported maximum, with no broken trials. I'd also confirm that trials that don't aim still behave as they did for the same seed.